Starting the program takes longer than it needs to before the first window appears. Before anything is drawn, start-up loads Qt's Japanese translation from disk and sets the application icon, and setting the icon scans Qt's image plugins. Neither is needed for the first frame. Qt's dialogs and menus open only when the user asks for them, and the icon reaches the window manager a moment later anyway. The first window should paint without waiting on either. Japanese locale formatting must stay in effect from the start, and the start-up benchmark must keep reporting the first frame.

Right now main calls main_window::InstallJapaneseTranslation and QApplication::setWindowIcon before it builds ProgramWindows and opens any window. InstallJapaneseTranslation does two things. It sets the default QLocale to Japanese/Japan, and it creates a QTranslator that loads the qtbase catalogue from QLibraryInfo's translations path. The icon goes through QIcon on a resource path, which makes Qt look through its image plugins. All of this sits on the critical path to the first paint, yet none of it shows in that paint.

The locale is the one piece that cannot wait. Anything formatted while the first window is built has to use Japanese conventions already. So I split it into its own UseJapaneseLocale function. main calls it where the translation call used to be, and InstallJapaneseTranslation calls it too, so that function still sets the locale when it is called on its own. The translator load and the icon move into a callback that runs once the first frame has painted. I am adding that as main_window::AfterFirstFrame in a separate first_paint header. A zero-delay QTimer::singleShot before Open would also defer the work, but it could easily run before the window paints, which throws the gain away. Tying the work to the first window-level Paint event is more direct.

The FirstPaintReporter benchmark class in this file is built on the same idea: an application event filter that spots the first Paint of a top-level widget and defers its action with singleShot(0). So I am moving it into the same header rather than keeping two copies. I am assuming the moved reporter still checks RUKANOBA_BENCH_FIRST_PAINT itself, since main will no longer check it; that needs a look. Order matters here. Qt calls the filter installed last first, so the reporter is constructed after AfterFirstFrame. That way the reported timestamp comes before the deferred translation and icon work, and the benchmark measures the frame rather than what follows it. The capture of application by reference in the lambda is fine because application lives until main returns.

There are edge cases to keep in mind. If no window ever paints, for example when Open shows nothing, the translation and the icon never load, which seems acceptable. The callback must run only once even though many paint events follow the first. A dialog opened before the first frame would show in English, but that should not be possible before any painting.

Tests should pin down a few things. The default locale is Japanese right after start-up. The AfterFirstFrame callback runs exactly once, only after a top-level widget's first Paint. The benchmark's first-paint report still prints a single nanosecond timestamp and then quits.